The test helpers can run Python code and read bytes back from the interpreter. They cannot push bytes into it, and they cannot get torch loaded. The audio encoder now works on libtorch tensors through the stable interface, so its tests need torch resident and bound. They also need a way to hand raw audio to Python so it can be compared against a reference.

Today the testing helpers have ensure_python, run_python and python_bytes, which move data out of the interpreter. The encoder's tensor work now runs through torch_stable, and that interface has to be bound before the first call. I want tests to import torch inside the embedded interpreter so its libtorch is resident, and then bind with torch_stable::init(kLibtorchCpuName). That way we use the same library Python uses and do not load a second copy. This has to happen exactly once per process, so I cache the outcome in a function-local static initialised by a lambda. The result is an empty string on success. Otherwise it is the import failure or the bind error's to_string, so a test can skip or fail with a reason.

For the other direction, set_python_bytes builds a bytes object with PyBytes_FromStringAndSize under PythonLock and stores it in __main__'s globals under the given name. I drop my reference afterwards, because the dict keeps its own. The helper asserts that the interpreter is up and that the allocation succeeded. Tests should check that a round trip through python_bytes returns identical bytes, including embedded zeros. They should also check that calling bind_torch repeatedly gives the same answer.